The monitor thread of the serial port can only block on its events forever, because the multi-event wait has no time limit. The port now reads in larger chunks and lets the driver gather a steady stream for a short while before handing it over. For that, the thread needs to wait on its events for at most a given time.

Today CCommEvent::WaitAny fills up to eight pollfd entries and calls poll with -1, so it returns only when one of the descriptors is readable. The serial port's stream gathering, set through g_nGatherUs in microseconds, needs a wait that gives up after a bounded interval. poll takes milliseconds, which is too coarse for a 1000 µs default or smaller settings. So I am adding an nTimeoutUs parameter where a negative value means wait forever, and switching to ppoll with a timespec built from it. A null timespec keeps the old blocking behaviour, and a null signal mask leaves the signal state alone.

On EINTR the loop calls ppoll again with the same full timespec. The time-out starts over instead of shrinking. I accept that because it only makes the delay longer by a bounded amount and never loses an event. A time-out returns 0, which the existing nReady <= 0 check already turns into -1.

Every caller of WaitAny needs the new argument, probably with -1 where the old behaviour is wanted. A test should pin down three things: a timed wait with nothing ready returns -1 after roughly the given time, a zero timeout polls without blocking, and a ready descriptor is still reported.